When a method argument names a column of a class that the class inherits from an ancestor, rather than one it declares itself, the column is not taken as that class's column. It should become an input argument with the column's own type, comment, group and hint, just as an own column does.

In classInput I first look the column up with tableColumn(inP, S, F). If that finds nothing, I fall back to source.GetAttribute(F). The argument is only added directly when the full list of S also holds F. An inherited column of S is probably missed by tableColumn. The fallback then reads F from the source class, which can be a different attribute or none at all. So the argument picks up the wrong type and comment, or ends up in the reference branch that looks for a referenced class.

I will use a lookup, classColumn, that returns the class's column whether it is its own or inherited. When it finds one, that column alone decides the argument. Only when it finds nothing do I fall back to the source attribute, still checked against the full list, and then to the reference branch. That keeps references and views unchanged. A test should show that an argument naming an inherited column of a subclass becomes an input with that column's type and name.